Several modules carry their own private copies of small text helpers: trimming blanks and control characters off a value, dropping a file name's extension, and reading a text as a whole 32-bit number. The copies drift and have no direct tests. I want one shared, documented set of these helpers in the service utilities, with the existing callers moved onto it. Each helper's exact behaviour should be pinned by unit tests: which characters a trim removes, and which texts count as numbers. That way later changes cannot quietly alter how machine values and file names are read.

Today the Alf module has its own `Trim`, which strips every byte up to and including a blank from both ends. It also has `UtenExt`, which cuts a name at the position `ExtPos` reports, and a `Heltall` that leans on `SapHeltall` from the SAP number code. Elsewhere, a file-local `ParseInt32` takes a `const std::string&`. I'm moving these into the text helpers section next to `ExtPos` and `StrInt`. `Trim` becomes `TrimBlanksAndControls`, `UtenExt` becomes `WithoutExtension`, and `ParseInt32` becomes public and takes a `std::string_view`. `Heltall` now calls `ParseInt32` instead of `SapHeltall`. I still need to check that the two agree on what counts as a number, because I only know `ParseInt32`'s rules.

The trims come in three variants: blanks and controls, blanks and tabs, and blanks only. Other callers probably need the narrower sets. I'd rather have three plainly named functions than one function with a character-set argument, because at a call site the name then says exactly what goes. All three share one small template that walks a `string_view` from each end. Only the ends are touched, and bytes above 0x7F are never treated as controls, so UTF-8 text like "æ" survives. The tests should show where the three sets differ. A tab survives `TrimBlanks`, " \t " leaves "\t" for it and "" for the other two, and an embedded NUL built with an explicit length is removed only by the control trim. The empty string stays empty.

For `ParseInt32`, `std::from_chars` accepts a leading "-" but not "+", so the plus is stripped by hand first. After that, a second sign must be refused. "+-1" and "++1" are caught explicitly, and "-+1" and "--1" fail inside `from_chars`. Requiring `end == last` rejects trailing blanks, "2.000", "0x10" and "1e1". A leading blank fails the parse, and overflow comes back as an error. The test should cover both Int32 limits and one past the top. It should also use a sentinel to pin down that `Value` is left untouched whenever the result is false.

`WithoutExtension` relies on `ExtPos`. The tests should cover a name with several dots, where only the last extension goes, and a folder with a dot whose file has no extension, where the name must come back unchanged. Those tests sit beside the existing `ExtPos` cases.